The full save (saveState/loadState) and the per-turn data sent to clients (saveTurnData/applyTurnData) each spell out the same closing block by hand. That block is the per-player counters, the three day flags (firstDayOfTurn, playerWithdrew, newEndorsersAvailable) and universal alienation. Loading a public poll into the history is also copied between loadState and applyTurnData. With four copies of the tail, a new field or a changed bound can easily reach one text and miss the other, and a mismatch breaks loading. Each sequence should be defined once, with both texts keeping their current line format.

Today saveState and saveTurnData both end by saving playerTable and then writing firstDayOfTurn, playerWithdrew and newEndorsersAvailable as flags and universal_alienated as a real. loadState and applyTurnData mirror this. Each reads the counters with ReadIntArrayBlock bounded by kMaxPlayers, reads the three flags, and reads the real clamped to plus or minus kMaxAlienation. Both loaders also build a TPollData, call Load on the list at the reader's position, move the reader to the returned position, relink its regions to the nation and parties, and push it onto pollHistory. loadState does this in a loop over a count capped at kMaxLoadedPolls. applyTurnData does it once, when the slot is not null.

The problem is only duplication. The writers and readers must match field for field and in the same order. Nothing ties the four copies together except care. The alienation bounds and the "per-player counters" label are repeated too, so a tightened limit or a new flag could land in one loader and not the other. The poll loading has the same risk on a smaller scale.

I'll add three private members on TGameXml. writeDayState takes a TLineWriter, readDayState takes a TLineReader, and readPublicPoll appends one poll from a reader. Putting the write and read for the day tail next to each other in the helpers section means a reviewer sees both halves together. That matters more than merging the callers. I thought about a single bidirectional serialize routine, but the writer and reader types differ and the read side applies bounds that the write side doesn't need. A matched pair is simpler. I'm leaving the poll count read and the null check at the call sites. The full save stores a list of polls and the turn data stores either the latest poll or a null marker. That framing really differs between the two texts, so only the per-poll body is shared.

readPublicPoll takes only the reader, so it needs the underlying lines to hand to TPollData::Load. I'll use r.Lines() for that. It probably needs a check that TLineReader actually exposes its lines this way and returns the same list the callers passed in. If it doesn't, I'll add the accessor. The header needs forward declarations of TLineReader and TLineWriter before the class, and the three declarations go beside applyTurnData.

Edge cases: a zero poll count still makes no calls, and a null poll slot in turn data still skips loading. readDayState must run after the polls so the reader is positioned correctly. In loadState, next is still taken from r.Position() after readDayState, so the tail's lines still count. The field order inside the helpers has to match the old order exactly. Otherwise existing saves and turn data from peers stop loading.

A test should round-trip both texts. Save state with non-default player counters, each flag set to a distinct value, and a non-zero alienation, plus at least two polls. Then load it and compare fields and the position loadState returns. Do the same through saveTurnData and applyTurnData with and without a latest poll, covering the null path. A golden comparison of the emitted lines against those from the current code would prove the format is unchanged.